The reliability campaigns run at one fixed length. That makes them either too slow for the ordinary suite or too short for a real soak run. We want them short by default and full length when scripts/reliability.sh sets TQ_RELIABILITY_FULL=1. Each campaign should print a summary line that the script can collect.

Today the shared header holds what the campaigns have in common: a product saved once, a control file as it lies on disk, and the index builder's view of rebuild requests. Length is not part of it. One campaign source includes a separate Campaign.h next to this fixture, so campaign plumbing is probably split across two headers. I want one place that decides how long a campaign runs. The environment variable counts as set only when it is exactly "1". Unset, empty, or any other value means the short run, so a stray value cannot turn a quick suite run into a long one. CampaignCount takes both counts at the call site, so every campaign states its own short and full length. I could have used a single global multiplier, but explicit counts are easier to read.

For the summary, every line starts with "RELIABILITY ", then the campaign name and its counts. I flush stdout right away so the line is not lost or interleaved with test-framework output if a later test crashes. Removing the Campaign.h include means its uses move here. Other campaign files still need a look for the same include. A test should pin down that only "1" selects the full count.